When the user database, archive or template cannot be read or written for a passing reason, the program often calls it damaged. Examples are a busy or locked file, a folder without permission, or a disk read error during the quick check. Users may then throw away a sound file. Each such case should be reported as a temporary condition, with the file left untouched and a hint of what to check. Only real corruption should be called damage.

Today Unusable sorts SQLite's result code into three messages. "danneggiato" is used only for corrupt or not-a-database codes. A full disk says "Disco pieno". Everything else says the file cannot be read now. Problem runs the quick check, and any verdict other than "ok" is called damage. That includes a line like "unable to get the page. error code=266", which is really an I/O failure. The user-database writer builds its own short "non si può scrivere" text, which gives no advice.

I want one classification shared by reads and writes. CANTOPEN, IOERR, READONLY, PERM, BUSY and LOCKED count as passing. FULL, or a full disk, counts as a full disk. Any other code counts as damage. I flip the default this way because an unknown code that blocks the file is more honestly damage than a vague "try later".

Problem should read the error code out of quick-check lines and treat a passing code as a read problem. Unwritable gives the write-side wording and replaces the ad hoc message in the user-database code. Tests should pin the code-to-message mapping, including extended codes masked with 0xff. They should also cover a quick-check line carrying error code 266, and a line with no code, which stays damage.